Users can't change the master password of a vault that syncs to a linked remote file. If they change it and the push then fails, the linked file and the ancestor stay encrypted with the old password. After a lock or relaunch, merges can no longer open them. Changing the password must not break syncing.

The persistence layer has persist, mergeAndPersist and retryPendingPush, but nothing that changes the master password. A change made only in the open vault leaves the remote copy and the stored ancestor under the old password until a push succeeds. A failed push, then a lock or relaunch, means the session only knows the new password, so mergeWithRemote fails with an incorrect-password error on the remote or ancestor. I want a changeMasterPassword entry point that checks `current`, changes nothing if it is wrong, then saves and pushes like persist. Until the linked file and the ancestor are rewritten, the old password has to survive restarts. I'll keep it in the keychain as a JSON array under a published key, never in a file.

On a merge failure whose message names the remote or the ancestor as the wrong password, I'll retry once with the kept passwords. I'll delete the item after a successful push, and only when it may still exist. I should check that a relaunch with a failed push still merges and pushes, that a wrong `current` is rejected, and that the item is cleared after a successful push.